When a `zorvan-cli get` or `get-all` download is interrupted, whether stopped with Ctrl-C, failed, or killed, the next run starts the whole file again from zero. Big files waste time and bandwidth this way. The command-line tool should pick up an unfinished file where the last run left it, and do so by default. Users need a way to say "start over instead", with `--no-continue` for both commands and `-c`/`--continue` to ask for resuming explicitly. `get` should also let users choose how often progress is recorded on disk, since that decides how much a killed run fetches again.

Right now the option parser for `get` and `get-all` knows nothing about resuming. `readOption` handles `-o`, `--proxy`, `--limit`, `-v`, and a table of bounded numeric options such as `--buffer`, `--chunk`, `--retries` and `--retry-wait`. `readGetAllOption` handles `-o`, `--on-exists`, `--service` and `--limit`, among others. The usage strings list nothing about partial files. So even if the engine can keep a `.part` file and a state record, a user of the CLI has no way to steer it.

The parser needs three things. The first is a resume switch on both commands, with the default set to resume. The second is an explicit opt-out. The third is a way to set the checkpoint interval for `get`. I'm adding `continuePart` to both `GetOptions` and `GetAllOptions` and `checkpointMs` to `GetOptions`. Their defaults (true and 1000) belong in the option structs, which I still need to check in the header. The run code then passes `continuePart` into `JobSettings` and hands `checkpointMs` to `useCliEngineSettings`, which stores it as `checkpointIntervalMs`.

The three spellings `-c`, `--continue` and `--no-continue` are the same on both commands, so I'm writing one small helper, `readContinue`. It sets the flag and returns true when the argument is one of them, and returns false otherwise so the caller falls through to its other checks. Both readers call it right after `-o`. That keeps the two commands from drifting apart, which would be easy if each spelled the strings out itself. Since the flag is a plain assignment, the last switch on the command line wins. "-c --no-continue" ends up false and "--no-continue --continue" ends up true. That is the conventional behaviour and worth testing.

`--checkpoint` fits the existing numeric table without any special code. I'm giving it a range of 10 to 60000 ms. Below 10 the state file would be rewritten constantly for no real gain. Above a minute a killed run would lose too much. An out-of-range value such as 5 has to be rejected with an error message, just like a negative `--retries`. I'm adding it only to `get`. For `get-all` the engine settings are probably fixed elsewhere, so I'm leaving its checkpoint option out for now, and its usage text mentions only `--no-continue`.

The help text has to explain behaviour that isn't obvious. It should say where the partial file lives (PATH.part, with PATH.part.state recording what is on disk), that resuming is the default, and that `-c`/`--continue` exist but only restate the default. For `--checkpoint` it should give the trade-off in user terms: the interval is at most what a killed run fetches again. The `get-all` text says unfinished works are resumed from their `.part` files unless `--no-continue` is given.

Tests should pin down four things: the default is true, the last switch wins in both orders, `--checkpoint 5` fails with a non-empty error, and `get-all` accepts the same switches. Beyond the parser, the job and reporting code deal with the result. They print "continuing … at N %" or a reason for starting over, report only the bytes fetched in this run as the speed, and say what was kept when a run stops. End-to-end runs that kill a child process mid-download and restart it would check that resuming actually works.